Coding the chosen path of a block spends too long on input that is mostly literals, such as incompressible or barely compressible data. I want the step that reverses the cheapest path and writes it out to run faster on long runs of literals, while the compressed output stays exactly the same bit for bit.

In putPath, the reversal loop walks back from `last` by reading `nodes[at]`-style steps: it computes `from = at - nodeLength(step)` and only then loads `nodes[from]`. So every load's address hangs on the value just loaded, and a chain of literals becomes a serial chain of dependent memory reads. Yet a literal always has length 1, so the next node is simply `at - 1`. I add an inner loop that, while the step is a literal, moves to `at - 1` directly. That address is known ahead of time and the load can start early. The general match step stays as it is. If the literal run reaches node 0, the outer loop must stop at once, not compute `from` from a stale step. The emit loop gets the same treatment: one tight inner loop puts literal codes from `s.literals[bytes[j]]` until it hits a match or `stop`, then codes one match via putMatch.

Since `stop` lies on the path, `j` still lands exactly on it. A test should check that the output is byte-identical to before on inputs that are all literals, all matches, and mixed. It should also cover `stop` less than `last`, and paths that begin with a literal run reaching node 0.